A helper process we start, such as the session D-Bus daemon started when none is running, can outlive the app when the app is killed or loses its display, because no cleanup code runs then. Callers need a way to have such a helper end whenever the app ends, however it ends, while every other spawn option keeps working.

Today SpawnOptions covers output capture, null stdin/output, environment, cwd, a new session and passed descriptors, and ChildProcess::spawn goes through posix_spawn. Cleanup of the child relies on the ChildProcess destructor or an explicit kill. When the app is SIGKILLed or dies with its display, nothing of ours runs, so a dbus-daemon started by start_session_bus_if_missing stays behind. The kernel's parent-death signal solves this, but posix_spawn has no step for it. So for an end_with_parent option I fork and exec by hand, making only async-signal-safe calls between fork and exec. After setting PR_SET_PDEATHSIG I check getppid, because a parent that died first would never send the signal. One caveat belongs in the header: the signal follows the thread that started the child, so a long-lived helper has to be started from a thread that lives as long as it should.

Since the fork path exists alongside posix_spawn, the option must keep every other one: env, argv, stdin, capture, exit code, and errors for a missing program or one not on PATH, so the name is resolved through path search. A test should check those in this mode, then have a forked parent spawn a sleeper, SIGKILL the parent, and expect the sleeper to end soon. I am also clarifying the kill_with_children comment: a child whose stop is never reported may reap its children meanwhile, and the system may reuse their pids, so those children are only killed through a pidfd that is checked to still be theirs.